When a command is given no dialer, it quietly falls back to cvxctl::Connect on the process's own environment. That reads getenv directly, which bypasses the command's Env. Commands and the layers under them should reach the cluster only through the Env's dialer, so tests stay in-process and nothing leaks past the Env.

Today both Frame constructors pass the dialer through OrConnect. When the dialer is null, OrConnect substitutes a lambda that calls cvxctl::Connect with no environment, so it falls back to the process lookup. Connect now takes a base::EnvView carrying the lookup, the environment and whether stdin is a terminal. The builtin port-forward in NewClient no longer defaults to ProcessGetenv either; with no forward given it errors with "no port-forward given". So the fallback has nothing honest to build: it would have to invent an EnvView from the process, which is exactly the reach past Env that the Env header forbids.

I'll drop OrConnect and its include, store the dialer as given, and state in the header that it is never null. Every call site constructing a Frame still needs a check that it passes the Env's dialer, probably one that calls Connect with env.View(). A test should pin down that a Frame built from a test Env dials through the recording dialer and never the process environment.